When copying a directory tree fails because the directory cannot be opened or iterated, the error message ends with a stray newline. This puts an extra blank line wherever the error is shown or logged. The message should be reported as a single clean line.

In CZiridaExternal::CopyTree, an error from opening the source with fs::directory_iterator, or from iterating it, produces a message via Format. The text is "Invalid File Handle. GetLastError reports %d" followed by a trailing "\n", and it is passed to ReportError. Both failure paths use the same string. On the open failure, firstFileError_ is recorded if it is still zero and the function returns false. On the iteration failure, complete is set to false. The trailing newline is probably why a blank line appears after the message. ReportError, or whatever displays its output, likely already handles line endings, but I still need to check that.

The fix is to drop the "\n" from both format strings and leave the rest of the control flow unchanged. I'd rather not strip newlines inside ReportError, because other callers might rely on its current behaviour. A test should feed CopyTree an unreadable or missing source and assert that the reported message has no trailing newline.